Two benchmarks, the message-burst one and the flood-memory one, each build the same large joined channel with their own copy of the setup code, and the copies have already drifted. One marks every fiftieth member as an operator and stops exactly at the requested member count. The other has no operators and only stops at a multiple of forty. I want both benchmarks to join an identical channel through one shared setup, so their numbers describe the same workload and future tweaks cannot quietly diverge.

Today BM_MessageBurst and BM_FloodMemory each set the user to "me", feed a JOIN for #big, then feed 353 NAMES lines of forty nicks apiece, then a 366 end-of-names line, and finally process events. The burst version's inner loop stops at `j < members && j < i + 40` and prefixes "@" when `j % 50 == 0`. The flood version's loop bound is only `j < i + 40` and it never adds operators. So if kMembers is not a multiple of forty, it probably feeds a few extra nicks past the count, and its channel has a different member-list shape than the burst benchmark's.

I am moving this sequence into a method on the App helper struct, next to Feed, that takes the member count. Each benchmark calls it right after the window check. I take the burst variant as the canonical one because it honours the exact count and includes operators, which is closer to a real large channel. A short comment on the method states the shape: members named "member<n>", with every fiftieth an operator. I am not adding a parameter to turn operators on or off. The point is one channel shape, and a flag would let the two benchmarks drift apart again.

This does change what BM_FloodMemory measures. It now has operators, so the VmRSS delta it reports may shift slightly compared with earlier runs. That is acceptable, but anyone comparing numbers across this point should know about it. The SkipWithError check on the window stays before the join in both benchmarks. There is nothing new to test beyond both benchmarks still running and reporting. A quick check that the joined channel ends up with exactly the requested member count would confirm that the bound is now honoured.